The song compiler learns how many parameters each device type has from a count in the device-type table, and it reads names, ranges and units from a separate per-type parameter table. Each device also sets its own parameter count by hand, as in the reverb's hard-coded number. These are several copies of one fact, and they can drift apart. We want each device's parameter descriptions to be the single source: the count, and the description the compiler uses for parsing and messages, should both come from the devices themselves.

Right now the compiler's Parameters routine takes a span of ParameterSpec from ParameterTable::For(device.type) and starts from ParameterTable::Defaults. The automation check takes its bound from kDeviceTypes[size_t(device.type)].parameterCount. So the count is stored in the type table, while the descriptions sit in ParameterTable. The reverb passes a literal 5 to its Device constructor. Nothing ties these numbers to one another except tests such as the one that asserts the table size equals parameterCount.

The engine factory file already knows every type's factory. I plan to keep one span of descriptions per type code next to the factories, and to expose it through DeviceParameters(typeCode). The count then becomes DeviceParameters(type).size(). Each device also derives its own count from its description array, so the reverb uses kReverbParameters.size(). I am replacing the ParameterSpec type with ParameterDescription, which the devices define. ParameterTable::For should then hand those out directly, and that needs a look in the table's own file. I could keep parameterCount in the device-type table and only check it. That still leaves two copies, so I am dropping it and having every caller ask DeviceParameters.

In the compiler this means adding an include of engine/create_device.h, renaming the spec type everywhere it appears, and computing the automation bound from DeviceParameters. The out-of-table entry case still passes nullptr to ParameterValue::Parse. The aliased-name copy, named, still copies *entry and overrides the name. The GSM sampler slot holds an empty span, so its count is zero, and any automation on it is probably rejected by the existing range check. DeviceParameters returns an empty span for codes outside 0 to kDeviceTypeCount, so a bad code yields no parameters rather than an out-of-range read.

Tests that build songs from parameterCount must switch to DeviceParameters sizes. The key assertions are that ParameterTable::For(type).size() equals DeviceParameters(type).size() for every type, and that each created device's parameterCount matches as well. The effects test should keep checking all six effects.